Installing a track package leaves no account of what it changed on disk. Folders get made, new files get written and existing files get overwritten, and afterwards nothing says which was which or what the bytes were. So an install cannot be rolled back or cleanly removed, and a file it overwrote is simply lost. I want installs to be followable by an optional watcher: it hears of each change before the change happens, can record the content of what gets written, and can keep an original before it is replaced. If the original cannot be kept, that file must not be overwritten.

Today `PackageExtractor::extract` inflates an entry into the reused `m_buffer` and builds the output path. It then calls `place`, which makes the entry's folder through `InstallFolder`, tries `EntryFile::create` first, and only when that fails looks at what stands at the name with `existingAt`. After that, `decideOverwrite` chooses between refusing, keeping and writing, and `EntryFile::replace` does the overwrite. None of these steps tells anyone outside what happened, so a record of the install cannot be built from outside the extractor.

I'll pass an optional `InstallObserver *` into the constructor, defaulting to null so other callers keep compiling and behave as before. `TrackPackage` will own the bracketing. After the survey it calls `installBegins` with the absolute install path and returns `InstallResult::WRITE` if that is refused. It calls `installEnds` with whatever code `extractEntries` returns, so a failed or stopped install is reported too. Inside the extractor, every call is guarded by `m_observer`, so with no observer nothing changes except the extra null checks.

Folders are the awkward part. They are made inside `InstallFolder`, including parents the extractor never names. Instead of rebuilding that walk, I'll have the constructor install a folder-made handler on the folder that forwards to `folderMade`. For files, `place` asks `fileToBeWritten` with the normalised relative path, the uncompressed size and a content hash, before `EntryFile::create`. A refusal becomes `InstallResult::WRITE`. When the name turns out to be taken, the observer hears `fileFound`. Once `decideOverwrite` has settled on writing, it is asked `fileToBeReplaced` with the folder descriptor and name. That lets it keep the original through the same descriptor the extractor uses, rather than through a path that might resolve elsewhere. If it says no, I log "Could not keep the original of …" and report WRITE, leaving the file untouched.

I'll compute the hash in `extract`, once per entry, right after inflation and over exactly `unCompSize` bytes of the buffer. It has to be there rather than in `place`, because `place` can run twice when a folder vanished meanwhile (`Attempt::FolderGone` then `m_folder.forget()`), and hashing twice would be wasted work. It is only computed when an observer exists, so unobserved installs pay nothing. That retry also means the observer may hear `fileToBeWritten`, and perhaps `folderMade`, twice for the same path. It has to treat repeats as the same change. Likewise `fileToBeWritten` comes before we know whether the name is free, and a file then kept by `decideOverwrite` was announced but never written. The observer should reconcile that through `fileFound` and the absence of a replace call. I'll check that the real observer implementation handles both cases.

The header needs `ContentHash.h`, a forward declaration of `InstallObserver`, the new `place` signature and a const observer pointer member. The class comment should say the observer is told of each change before it is made. Callers other than `TrackPackage` probably need no change because of the default argument, but they are worth a look.

Tests should use a recording fake observer. With it I want to pin down these behaviours:
- the calls come in the expected order for a new file, an overwritten file and a kept file;
- the hash handed over matches the bytes that actually land on disk;
- refusing `fileToBeWritten` yields WRITE and creates nothing;
- refusing `fileToBeReplaced` yields WRITE and leaves the original content intact;
- refusing `installBegins` returns WRITE with nothing extracted;
- `installEnds` receives the same code the install returns.

One more test should remove a folder mid-install, so the retry's repeated notifications are exercised.